The path optimisation dialog can only join nearby entities or order paths. Every connected part of a drawing still ends up as several paths, so the thread gets cut between them. Users want one command that makes each connected part a single continuous path, optionally bridging small gaps, and shows whether it saves time.

This file holds the numbered Italian message texts. The later messages currently run up to 372 ("Tempo") and then jump to 390 for the command line. The new dialog controls need their captions and hints: the button caption, its hint, the bridge-length label, and the edit's hint, at 380 to 383. The control table maps ContinuousButton to 380/381, BridgeLbl to 382 and BridgeEdt to hint 383, so those numbers must match exactly. I also need the "estimated time before/after" prefixes and two errors in the existing style: PC001 for a bad bridge length and PC002 for when nothing changes. The free range 380 to 389 fits these without renumbering.

The texts must be exact. The tests compare the button caption to "Percorso continuo" and check that the message starts with "Tempo stimato prima: " and contains "\nTempo stimato dopo: ". So the caller probably adds the space and the newline, and the stored texts end at the colon. The hint for 383 should say that bridges add visible stitches and that 0 means no bridges. That matches the "0" default in BridgeEdt. ReadBridge should reject negative or non-numeric input, and PC001's wording ("non-negative number") has to agree with that.